The test for inactive exams breaks whenever the grid holds a different number of rows than it expects, even when the outcome is right. It should check only that the inactive exam WC002 is listed and that WC001 is not. Parameterised refusal cases should also print their message when a test fails, instead of raw bytes.

Right now, after ticking the inactive box and pressing cmdRefresh, InactiveExamsAreListedAtTheNextRun checks that grdTable has exactly 2 rows and that row 1, column 1 reads "WC002". That ties the test to the grid's layout: how many header or blank rows there are, and where the one match lands. It says nothing direct about WC001 staying off the list. I want to use rowWith on column 1 instead. It should return a positive row for WC002 and -1 for WC001. That pins down what matters, which is that the inactive code shows and the active one doesn't, whatever the row count. I should probably confirm that rowWith is in scope in this file.

Separately, the Refusal parameter struct has no printer, so gtest dumps its bytes in failure output. I'll add a PrintTo that writes r.message, so a failing case names the refusal it is checking. The other parameter structs in the suite get the same treatment.